The monochrome and colour manga scans each split the loaded packed pixels into working planes with their own copy of the same loop and the same wrap-up. That wrap-up is transparency, the count of transparent pixels, the black and white levels, external markup, scale, target size and the progress dots. The two copies differ only in how one pixel's colour channels are turned into two side planes and the page value. I want that shared part to exist once, so a fix to the split reaches both scan types. The output must stay identical to today's, pixel for pixel and field for field.

Today TDrovixMangaScan::SplitLayers creates GreenMarkup, RedMarkup, Transparency, FillMask and Contours with NewPlane. It then walks every row and unpacks each int32 into r, g, b and a. It writes the rounded green and red excess into the markup planes, 255 - a into Transparency, and b plus the green mark back onto the page, with a b of 0 staying 0. It counts pixels whose transparency exceeds kSmearTargetAbove. Afterwards it stores TransparentCount, sets BlackLevel to 0 and WhiteLevel to 255, calls LoadExternalMarkup, resets Scale and the target size, and writes "..". The colour scan's SplitLayers repeats all of this almost line for line. It adds RedPlane and GreenPlane, takes raw r and g into them and leaves b on the page.

The per-pixel mapping is the only real difference, so that is what each class keeps. Everything else moves into shared helpers. NewWorkPlanes(scan) creates the five common planes. SplitPackedPixels(scan, planeA, planeB, fn) owns the row loop, the alpha extraction, the transparency plane and the transparent count. FinishSplit(scan) does the closing bookkeeping. The callback takes the packed value and alpha, fills two outputs by reference and returns the new page value. The colour variant simply ignores alpha.

A virtual per-pixel hook in a base class would also remove the duplication. But the manga loop says it uses plain integer arithmetic so that the compiler vectorises the row, and a virtual call inside the inner loop would almost certainly defeat that. Taking the mapping as a template callable, here a capture-less lambda, lets it inline into the loop, so the generated code should look much like today's. I keep the rounding comments with the lambda, because that arithmetic still lives there.

The two copies order their wrap-up differently. The monochrome scan sets BlackLevel and WhiteLevel before LoadExternalMarkup, and the colour scan sets them after. A single FinishSplit fixes one order for both, so I still need to check whether LoadExternalMarkup reads or overwrites the levels. If it does, one scan's behaviour would shift. Plane creation order does not shift in the colour scan, since RedPlane and GreenPlane are still created after the common five, as before. The pixel edge cases have to survive unchanged: alpha 0 gives no markup and full transparency, a b of 0 keeps the page at 0, and the transparent test stays a strict comparison against kSmearTargetAbove. The lambda's parameter order is the packed value, then alpha, then the two outputs. I must pass the planes in the matching order: GreenMarkup then RedMarkup for the monochrome scan, RedPlane then GreenPlane for colour.

Both files drop the include for the smear thresholds, and the colour file drops the console include. The new helper header has to carry those dependencies instead. I also need to confirm that nothing else relied on those includes arriving through these files.

A test should load a small packed image covering several cases: opaque and transparent pixels, pure green, pure red, grey, b of 0, and alpha just above and at the transparency threshold. It should run both scan types and compare the page, both side planes, Transparency and TransparentCount against the old values. It should also check BlackLevel, WhiteLevel, Scale, TargetWidth and TargetHeight afterwards, and that ".." is still written once per split.